Today the host-command layer can only run a program and wait for it to end. Some callers need to launch a program and move on: the program should outlive us, never become a zombie we must reap, and take nothing of ours with it. That means no open descriptors, no ignored or blocked signals, and no share in our terminal session. Standard input and output should go to /dev/null. Arguments must reach the program exactly as given, with no shell in between. The caller must still learn when the program could not be started at all: it is missing, not executable, or a folder.

The file already has what a start needs: findProgram resolves a name to a path, spawnChild runs one, and reap collects a child's status. All of that assumes we wait. A detached start cannot leave the program as our child, because nobody would reap it and it would linger as a zombie. So I fork a short-lived middle process that forks the real program and exits at once. I reap the middle right away, and the grandchild passes to the system's reaper. A posix_spawn-style call with a setsid attribute would give the program its own session, but it would still be our child, so the double fork is the point here.

The hard part is the outcome. Once the middle exits, there is no exit status that says the exec worked. I open a pipe with O_CLOEXEC before the first fork. The grandchild keeps the write end, and the middle closes the read end. A successful exec closes the write end, so the parent's read sees end-of-file. A failed exec writes its errno and calls _exit(127), so the read returns data. The parent closes its own write end before reading, or it would never see end-of-file. If the middle's second fork fails, the middle exits 1, its write end closes, and the status marks the start as failed. If reap returns -1 because something else already took the middle, the pipe still settles the outcome, so I only treat a positive status as failure. The read loops on EINTR.

Our process has threads, so everything in the grandchild before exec must be async-signal-safe. No allocation is allowed, which is why the path string is built before any fork and only its c_str() is passed down. The grandchild calls setsid, resets every catchable signal to SIG_DFL, clears the mask, and opens /dev/null onto 0, 1 and 2. It then closes every descriptor from 3 up to the sysconf(_SC_OPEN_MAX) limit, capped at 65536, except the report pipe, which the exec closes itself. If /dev/null cannot be set up, that errno is reported the same way, and execve is never reached. The environment is passed through unchanged.

The return values reuse the existing not-started and finished codes. Finished here means the program was handed over, not that it has ended.

The test runs the test binary itself as the detached program. It ignores SIGPIPE, blocks SIGUSR1 and leaks a descriptor, then checks what the program reports. It should see /dev/null on all three standard descriptors, default SIGPIPE, nothing blocked, its own group and its own session, and no leftover child of ours. The program writes its report to a file named by an environment variable, renaming it into place so a half-written file is never read. Separately, an argument containing blanks, quotes and a semicolon must arrive as a single argument. A missing program, a non-executable file and a folder must each come back as not started.